The analysis code refers to run-time services through one flat `run` namespace: work arrays, number records, fatal stops, kernel input, and element records. Those services are now split into narrower namespaces, such as base services, model, conversion, and kernel. The analysis sources need to name each service where it actually lives, so they keep compiling and the dependencies are clear.

This file uses `run::WorkArray` in pass_on_to_elements. In checked_free_space, when ks.ifree plus words minus one goes past ks.iwend, it writes `run::NumberRecord(kPassSpaceMessage)` and then calls `run::fatal_stop(kPassSpaceStop)`. Once the flat namespace is split up, those names stop resolving. The low-level I/O and work-array pieces move under `run::base`. Other analysis sources reach kernel-level types such as KernelState, ElementValues, and move_element_record through `calc::kernel`, and model queries through `run::model`.

I spell the moved base services with full names, `run::base::WorkArray`, `run::base::NumberRecord` and `run::base::fatal_stop`, so every error path says plainly where it comes from. I use using-directives for `calc::kernel` and `calc::run::model` because this file leans on many of their names, for example KernelState and MemberRecord. Those directives sit inside `calc::analysis`, so it is worth checking for clashes with names in the anonymous namespace. Behaviour stays the same: the same message, the same field widths of 10, the same stop code. The existing tests should still pass, and a build of every analysis source is the real check. The other analysis files need the same treatment.